The main window forgets where the divider between the tree area and the rest of the window was dragged. On every start the tree area comes back at its default width, so anyone who widens or narrows it has to do it again each session. The width the person leaves should be remembered on close and restored on the next start.

Today rememberWindowState saves the last explorer, the preview and main window positions, the maximized status, and whether the tree view and category page are shown. The splitter's sizes are not saved. place and restoreWindowState bring back position and maximized state only when WindowStateFrom says to restore, so the splitter always starts at its layout default. I am adding an integer option, TreeAreaWidth, to Options and to the option table, with 0 meaning the divider was never moved. WriteWindowState writes it along with the other integers. I record context_.treeArea->width() only while treeAreaShown(), because a hidden tree area reports a meaningless width that would overwrite the real one.

On restore I take the sum of the splitter's first two sizes and give the tree area the saved width, with the rest at least 1. A zero or negative value leaves the default layout alone. The options test needs the new name in the list of defaults written on first start. The window test starts with PreviewPos true and width 300, checks the tree area comes up at 300, moves the splitter to 260, closes the window, and expects 260 in the store.